The Wubi zone in the practice window cannot be used: the one-level code drills and the phrase drills sit in the menus greyed out, so they can never be chosen, and the tips box at the side stays blank. Typists who learn Wubi need these drills. They should be able to pick a drill and see its text laid out, get the code of the next character in the tips box, and press F1 for a hint without the clock stopping. The chosen drill and tip setting should also come back when the window reopens.

Right now `connectMenus` gathers `wbText`, `chaiZi`, `wbPhrase`, `keyboardMouse` and `wbShow` into a `later` list and turns every one of them off, because each was meant to arrive with its own panel. The code drills and phrase drills do not need a separate panel. They run on the same typing board as the Chinese, English and number texts. So I can take `wbText` and `wbPhrase` out of that list and wire them through `connectItems` to two new handlers, `Menu_Test_WB_Text_Click` and `Menu_Test_WBPhrase__Click`, in the same way as the existing text handlers. The split drill, keyboard and mouse practice, and the charts stay off.

Restoring a drill on start has to go through `runRestored` like the other kinds. I'll add the code-drill and phrase-drill cases there so they call the matching handler with the stored index. The test pins the `Last_Test` values it observes. A stored "312" is read back as "300" on start, and picking `wbPhrase[2]` writes "310" on close. I need to check how those numbers map to the two menus before relying on them.

The tips box has to do real work now. At the moment `TipsPanel` holds its own list of captions: the placeholder prompt, 86 and 98 Wubi, pinyin, and show all. Code lookup will live in a shared code-tips unit, so the captions should live there too. That lets the panel and the lookup use one list, and `entryCount` reads it from the same place. On the window side I'll listen for the engine's request to refresh the tip and its request for a hint. I'll also listen for the board's row focus and refresh the tip only when a tip entry other than 0 is picked. Changing the combo toggles `setCodeTips` on the engine, and `applySettings` does the same once the saved entry is restored, so the engine starts in step with the panel.

F1 should explain the code of the next character without touching the run. The hint goes through the app's message box with the title 提示. The timer must stay enabled afterwards, so opening the box must not pause or stop the run. The tip label must show the character still to be typed, followed by a full-width colon, and it must move on after each correct key.

In the one-level drill, each letter from a onward types the level-one character in that order, while z is passed through as an ordinary wrong key. If z were swallowed, the wrong count would drift from what the user sees. The text rows should hold 30 characters drawn only from those level-one characters. A phrase drill row should be six four-character phrases separated by the ideographic space, U+3000, and its record type should follow the ticked drill. For the four-character phrases the test expects 40. Picking a phrase drill must also untick the code drill item.

The new test should cover all of this in one session. It should check the restored title, the ticked item, that the kind is `PracticeKind::Wubi`, and the row contents. Then it should type the first character by its key and check the tip for the second, then press z and check the wrong count. Next it should press F1 and check the message title, the expected character in the text, and the running timer. Finally it should switch to 四字词组 and check the title, the untick, the phrase layout and the record type, then close and read back `Last_Test` and `Last_Tips`. The first-open test can no longer assert that `wbText[0]` is off. It should check `chaiZi` and `keyboardMouse[0]` instead, along with the game mode.